When loading background files, the Open dialog offers just one file-type filter: the data-file extensions for file type 0, or the ASCII extensions otherwise. Users cannot switch it to show CSV exports from spreadsheets or to show every file, so files with other extensions cannot be picked. The dialog should offer the type's own extensions first. For ASCII files it should then offer CSV files. Last, it should offer all files.

Right now SetUpFileDialog turns the FileFilter into one Qt filter string with QtFilterText and passes it to setNameFilter. The filter type can carry only one description and one pattern list, so there is no room for more choices. I am giving FileFilter an ordered list of further choices, each a description plus patterns. The dialog code then builds a string list and calls setNameFilters. I keep QtFilterText's signature so its existing callers and tests stay valid. It becomes a thin wrapper around a file-local helper that formats one choice, and the extra choices reuse that same helper. That way every entry gets the same treatment: the trailing bracketed group is replaced by patterns separated by spaces.

An empty filter still means no filter. The dialog returns early when the first choice's patterns are empty, even if further choices exist. The log window's background command now gets its filter from a helper keyed on bgFileType, so the choices are defined in one place. The test should pin down that the first choice is the ASCII filter, followed by CSV and then all files, in that order.